The 320×200 native picture size is written out again and again as local constants in several presentation files: the widescreen presenter sources and the level surface. Each file keeps its own private copy of the same two numbers, under names like kNativeW/kNativeH. That invites drift. If one copy changed or disagreed, canvas widths, texture sizes, seam clipping and the ultrawide check would stop agreeing with the frame buffer they describe. These files should take the native dimensions from the one place the frame buffer defines them, and the behaviour should stay exactly as it is.

Right now this file opens an anonymous namespace that declares kNativeW as 320 and kNativeH as 200. It uses them in copy_centre to check that the native frame is the expected size and to memcpy each row into the middle of the wide canvas. It also uses them in compose_wide_or_black and compose_panorama_into to size the black canvas, and throughout draw_seam_tiles to place neighbouring-screen tiles one native width to the left or right and to clip them to the native columns. The sibling presenter files and the level surface carry identical private copies. None of these copies is wrong today. The trouble is that the same fact lives in four places, and it belongs to the frame buffer.

The frame buffer header already provides kNativeWidth and kNativeHeight, and FrameBuffer is the type copy_centre checks against. So the cleanest fix is to include presentation/render/frame_buffer.h and delete the local definitions. I'd rather not create a new shared "dimensions" header or lift the local constants into some other presenter header. The values are properties of the native frame, and tying them to FrameBuffer means the size check in copy_centre compares the buffer against its own definition. I also won't keep the short local names as aliases of the shared ones. That would keep the duplication of names alive and let the two spellings creep back into use side by side.

The replacement is mechanical, but a few spots need care. In draw_seam_tiles the arithmetic mixes int64 and int32. Expressions such as `from_left ? -kNativeWidth : kNativeWidth` and `m + kNativeWidth` have to keep the same types as before. I'll check that kNativeWidth is a std::int32_t (or a compatible integral constexpr) so the promotions and the std::clamp<std::int64_t> calls behave the same. The level surface used plain int for its copies, so the same check applies to its SDL_CreateTexture arguments and to the size_t multiplication in texture_bytes. The include is probably already pulled in indirectly through other headers. Including it explicitly still makes the dependency honest.

There is also a scoping question. The old constants lived in an anonymous namespace inside vardoke::presentation. Once they are gone, any unqualified kNativeW left behind fails to compile, and that's useful because a compile error catches any missed spot. The new names have to resolve from inside vardoke::presentation, which I expect is where the frame buffer header declares them. I should confirm that, and also confirm that no other local symbol named kNativeWidth or kNativeHeight shadows or collides with the shared ones in these translation units.

Every file that had its own copy changes together with this one: the other presenter sources (clip setup, entity drawing, steady and native presentation, layout and ultrawide checks, background conversion) and the level surface texture creation. After those edits I'll search the presentation tree for any remaining literal 320/200 pairs or leftover kNativeW/kNativeH declarations. Some may sit in files I haven't looked at yet, and the user-facing message about "the 320-wide picture" is just text that happens to match.

Since behaviour shouldn't move, the test should pin down outputs rather than structure. compose_wide_or_black should still produce a buffer of canvas_width × 200 × 4 bytes with opaque black margins and the native rows copied into the middle. copy_centre should still leave the canvas untouched for a frame that isn't the native size. The seam-tile clip ranges for a given margin should still match the current values. A static assertion that the shared constants equal 320 and 200 would also guard against accidental edits.